The session object `Tdm` currently lives in the `app` layer, in `app/DataModule.h` under namespace `app`. Lower-level modules such as purchases, intake, parties services, catalogue and the test support helpers all reach up into `app` just to get a database and working folders. That inverts the layering. The session type should sit with the store layer so these modules depend only on `store`, not on the application shell.

Today `Tdm` is declared in `app/DataModule.h` inside `namespace app`. Many modules take an `app::Tdm&` even though all they use is `banco()`, `workingFolder()`, `tempFolder()`, `pastadados()` and the `user` data. The purchase posting and reversal code, the operation log, `acessoarquivos`, the similar-products dialog and the test support helpers in this file all do this, and the CLI commands construct an `app::Tdm` directly. Moving the class into the store layer, as `store::Tdm` in `store/session/Tdm.h`, fixes the dependency direction. `Authorization` depends on the session too, so it moves with it into `store::access`.

I am doing a plain move with a namespace change. I could leave a forwarding header or an `app::Tdm` alias, but that would keep the old dependency path alive and hide callers that still reach into `app`. In this test-support file the work is mechanical: swap the include and change the four signatures (`importPurchase`, `addProduct`, `associate`, `numberOf`) to `store::Tdm&`. The bodies stay the same. The matching header's forward declaration has to change namespace as well, or the linker will see mismatched symbols. Every remaining `app::Tdm` and `app/DataModule.h` reference in the project still needs a search. No new behaviour is introduced, so the check is that the existing purchase tests build and pass unchanged.